Several test files each carry their own copy of the same helpers. One runs SQL on a database file through a separate connection. Others start the kavo binary and collect its status and output, or read workbook facts through Python. The copies are starting to drift: timeouts differ, and so do the schema-upgrade steps. These helpers should live in one shared place, so every test sets up databases and runs kavo the same way.

In this restore test file, OnFile opens a uniquely named QSQLITE connection on a path. It runs each statement under ASSERT_TRUE and then removes the connection. The database-file tests repeat the same pattern inline with fixed connection names. The backup command test opens a "desktop" connection just to call TDbSchema::Upgrade. The kavo process runners differ too. Two wait 60000 ms, and the backup one waits 120000 ms and sets KAVO_HOME. I want one OnFile in a shared common/DatabaseFile.h, with an optional flag that also upgrades the schema. Then the backup test can use it with no statements at all.

Here the local copy goes, and the file includes the shared header. Because OnFile uses ASSERT inside a void function, callers should wrap it in ASSERT_NO_FATAL_FAILURE so a failed statement stops the test. The shared version has to keep the unique connection name, so parallel or repeated calls never collide. The existing tests are the check: they should pass unchanged.